The test that checks twenty zero bytes release the final image starts from a hand-built 10×10 matrix, not from an image that DecodeFinalImage itself produced. That is not how the decoder is used. The release case should be checked on an image that an earlier block decoded, so the decode-then-release sequence is covered.

There are two separate tests today. TwentyZeroBytesReleaseTheFinalImage fills a fresh cv::Mat with ones and checks that decoding Bytes(20, 0) leaves it empty. FinalImageIsACopyOfTheBody decodes a 2×1 CV_8UC1 block and checks that the result does not share memory with the body and holds 41 at (0, 1). The release test never sees an image that DecodeFinalImage allocated as its own copy. In real use, release follows an earlier decode, so a bug that shows up only on that path could slip past.

I will fold the release check into the copy test rather than setting up a decoded image a second time in its own test. After the existing copy assertions, the same image is passed to DecodeFinalImage with twenty zero bytes. The test asserts that the call returns true and that image is then empty. Together these pin down both that decoding gives an independent copy and that this copy can later be released. Both old test names go away and the merged test gets a name that covers both behaviours.